The statistics CSV gives, for each question, its counts, percentage, last seen, due date and memory figures, but it does not say which topic the question belongs to. Now that an exam can carry a topics file beside it, anyone studying the CSV in a spreadsheet has no way to group or filter questions by topic. Each row should end with the question's topic path. A question without a topic should get an empty field, and a topic that contains a comma should be quoted like the question text is.

Today the stats CSV header ends at p_right. Each row carries the question number, the text (quoted when it holds a comma or a double quote, with inner quotes doubled), then the seen, missed and percent counts, the timestamps in the requested offset, and the memory figures. Rows for unseen questions already leave those fields empty. I want a trailing topic column filled from a topic on each stats row. The caller, the stats command, probably reads it from the topics file through the same matching the new topics command uses. Putting the column last keeps every existing column at the same position, so scripts that index columns keep working.

Quoting the topic must go through the same escaping as the text, because topic names can hold commas, as in "Rules, old". A question with no topic still needs a trailing separator and then nothing, so the column count stays the same on every row.

In the existing test I make the stats mutable and set topics on two rows. Row 1 gets a plain "Math/Sums", which shows the slash path written as is. Row 2 gets "Rules, old", which must come out quoted. Row 3 keeps no topic, which shows the empty last field. The BOM variant should still be the same bytes with the BOM prefix.